The signature-prefix helper is named in PascalCase. Nearby free functions such as storedPrefixes, firstRecordType, cutToBytes and hashOf use lower camelCase. It should follow that convention at every call site: storing, lookup, the prefix index, the benchmark writer and the tests. Behaviour stays unchanged.

SignaturePrefix returns a string_view of the first `length` bytes of a signature, backing off so the cut never ends inside a multi-byte character. Storing and lookup both cut through it. Its capitalised name stands out against the lower-camel free functions around it, such as cutToBytes, firstRecordType and hashOf. I rename it to signaturePrefix. I keep the same signature and body so there is no behavioural risk, and I don't add a forwarding alias, because an alias would keep both spellings alive.

The rename touches the header declaration and the definition, then every caller. In this file those are the insert binding in SignatureStore::add and the per-length query in LookupFileType. Elsewhere there are PrefixIndex::lookup, the library writer, the randomized insert fixture and the prefix tests. The test suite SignaturePrefixTest can keep its name, since it names the behaviour rather than the symbol. No new test is needed; the existing cases that expect cuts never to split a character must still compile and pass. I'll grep the project for any remaining SignaturePrefix call sites.